The radio player is invisible to the Linux desktop today. Media keys, panel players and the like cannot see or control it, and a listener whose window sits in the tray cannot tell when the song changes. The player should appear as a desktop media player that can be controlled from there, and it should announce each new song while it is hidden.

Today Form1 owns the window, the tray and the player, but nothing reports state outward. The desktop cannot control or query the player, so I need an MPRIS-style service object and a notifier held by Form1. I am giving the service hooks, meaning lambdas over the MediaPlayer and the widgets, instead of passing it Form1 itself. That keeps it free of the form's internals. Setting the volume goes through Slider1 and onVolumeChange, so a change from the desktop behaves exactly like a user drag. Play-pause reuses Command3_Click. The service is created at the start of load() in a new buildDesktopService(). Without a session bus, registration simply does nothing.

After that, the service has to hear about changes. Station changes come from setStation, volume changes from onVolumeChange, and state and title changes from onPlayerStatusChanged. Status fires repeatedly, so I keep m_lastTitle and notify only when the title differs. I only notify when the title is non-empty and the window is hidden, and the m_notifier and m_mpris pointers are null-checked. A test should pin down that each song is announced once, that nothing is announced while the window is visible, and that a desktop volume change updates the slider.